The help compiler launcher uses the C library's locale-dependent case functions. One use upper-cases the help compiler's extension switch, which is then searched for in the program's command line. Another decides whether the first character of the current directory is a drive letter. The windowed programs take their locale from the user, so a Turkish or Latin-1 locale can change these results. This can pick the wrong compiled help file name or the wrong drive line in the batch. Both checks should treat only ASCII letters as letters, whatever the locale.

Today CompiledHelpFileName copies help.ExtensionSwitch and runs std::toupper over each byte. It then looks for either spelling in the compiler's command line and falls back to help.OtherExtension if neither appears. SecondCompilerBatch uses std::isalpha on currentDirectory[0] to decide whether to emit a "X:" drive-change line before the "CD" line. Both follow the process locale. Under Turkish, 'i' may not map to 'I' (in Latin-5 toupper can give 0xDD), so the capital form never matches. Under a Latin-1 locale, an accented first byte could pass as a drive letter.

The platform text header now has ASCII-only helpers: ascii_upper for a string and is_ascii_letter for a char. Other places already drop their own toupper loops in favour of them. I'll use the same helpers here rather than keep a local loop with a hand-written range check, so that every call site has one definition. The cctype include goes, and platform/text.h comes in. A test should run under a Turkish or Latin-1 locale and check two things. An extension switch containing 'i', given in capitals on the command line, should still be found. A directory starting with a non-ASCII byte followed by ':' should produce no drive line.